On GTK 3 the spin controls in the main window can lose their "+" button. They are given a fixed minimum width that is narrower than the control's natural width, and GTK draws the -/+ buttons beside the field. The spins should always show both buttons, with the given width kept only as a floor.

Today makeSpin builds a disabled wxSpinCtrl and calls SetMinSize with the caller's minWidth and a height of -1. That width is used as is, whatever the control needs. GTK 3 lays the - and + buttons out beside the entry rather than stacking them. When the sizer gives the control less than its natural width, the + button gets cut off. The fix is to take the larger of minWidth and GetBestSize().x as the minimum, using std::max, so I need to include <algorithm>. The caller's width still widens narrow spins, which keeps the layout's intent on other ports.

I am not hardcoding a larger number per platform, because best size already reflects the theme and the range digits. The best size is read after the control is constructed with its min/max, so it should account for the value range. Dialog layouts might grow a little, so the frame sizing probably needs a look. This is visual, so a manual check on GTK 3 that both buttons appear is the practical test.